The event handlers in the dialogs and the main window follow no single naming rule. Some append "Click" straight onto the control name, which gives awkward forms like OkClickClick. Others use unrelated verbs such as runSave, runDownload or noticeEdit. Because of this, a maintainer cannot quickly tell which control and which event a handler serves, and cannot find the handler for a given button, menu item or toolbar key. Every handler should be named after its control and its event, written the same way across all forms, with behaviour unchanged.

In the archive dialog the constructor connects three buttons, cmdChoose, cmdOpenFolder and cmdOK, to members named cmdChooseClick, cmdOpenFolderClick and cmdOKClick. Cancel goes straight to reject. The other forms use the same run-together style, and it breaks down where a control's own name already ends in "Click": FrmSecret's button OkClick has a handler called OkClickClick. The main window is worse. Its menu actions map to runOpen, runSave and similar names, the toolbar goes through runToolbarKey, and the text view's edited signal goes to noticeEdit. None of these names mentions the control they handle.

I'll use one scheme everywhere: the control name, an underscore, then the event. That gives cmdChoose_Click, OkClick_Click, Combo1_Validate, Label2_DblClick, mnuFileSave_Click, tbToolBar_ButtonClick and RichTextBox1_Edited. The underscore keeps the control name apart from the event even when the control name contains "Click". I'm not folding the handlers into lambdas or Qt's connectSlotsByName auto-connection. The explicit connect calls with member pointers keep each wiring visible and checked at compile time, and that is what I want while only renaming.

In this file, each definition and its connect call change together, and the matching declarations in the header change with them. The bodies stay as they are, including folderReady, the use of appState().WorkDir as the starting folder, and the chkArchive handling. Some handlers are called directly rather than through connect. Examples are ConfirmDiscard returning the result of the save handler, the toolbar dispatch, and the eventFilter branches in ComPortSelect. Those call sites need the new names too, and I'll search the project for any remaining ones. A build catches anything I miss, because the member pointers will no longer resolve. A test does not need to assert on names. It should click each button and check that the same settings are written and the dialog result is the same as before.